The base text view is invisible to screen readers: it has no accessible name and says nothing when the selection changes. It should be announced the way the concordance view already is, so that both line-based views behave the same for assistive technology users.

Today VueConcordance installs its accessibility support with AccesConcordance::Installe. It then calls AccesConcordance::Annonce from the vertical scroll bar's valueChanged handler and at the end of SetDocument. Vide goes through SetDocument with a null document, so clearing the view also announces. To give VueTexte the same treatment, I need an announcement for a line-based view that both widgets can share. Pointing VueTexte at AccesConcordance::Annonce would tie the text view to the concordance's accessibility code. Copying the logic into a text-specific class would duplicate it.

So I'm moving announcing into a common AccesLignes layer. AccesConcordance and the new AccesTexte probably build on it. Each view keeps its own Installe, because the interface factory is view-specific. VueConcordance then calls AccesLignes::Annonce in both places. I still need to check whether anything else calls AccesConcordance::Annonce. A test should confirm that scrolling and resetting the concordance, including to an empty document, still emit an update, and that selecting text in VueTexte does too.